The armor chart's bounds are worked out separately in the Windows window and in the Qt widget, with duplicated code. The web build's explanation JSON carries no bounds at all, so its chart has to derive them on its own. All front ends should draw the chart inside the same box: armor from the first to the last point, damage covering every drawn point and zero, and never zero-sized. That box needs unit tests.

Today ExplanationWindow::paintChart and ArmorChart::paintEvent each compute the same bounds inline. x0 and x1 are the front and back points' armor. y0 and y1 start at 0 and widen to the lowest and highest of every non-gap point. y1 is bumped by one if it equals y0, and the x lambda guards a flat armor range with its own ternary. Both read points.front(), so an empty vector is probably checked earlier in each caller, but that still needs a look. I'm pulling all of this into one function, chartBox, next to ChartPoint. It returns a ChartBox of left, right, bottom and top that is never empty: an empty vector gives the 0..1 defaults, and right becomes left + 1 when the last armor isn't greater than the first. That lets both x lambdas drop their guard and divide by x1 - x0 directly.

I'm not keeping the loop in the painters, because then the JSON export has no shared source. Instead the web explain output gains a "box" array before "chart". The JavaScript side that reads that JSON probably needs updating to use it, which I still have to check. Tests should cover several cases: gaps being ignored, all-negative damage still reaching 0, a single point widening to one unit in both directions, and all-gap points giving 0..1 damage.